Tests build question records in several ways. Some spell out every field by hand, and some use local helpers. The shared MakeQuestion helper takes exactly two answers as separate arguments, so a question with one answer or three answers can't go through it. It also reads poorly at call sites, where answer text and the correct letters sit side by side as bare strings. Test authors need one helper that accepts any number of answers and a question-only form, so every suite builds questions the same way.

In this show-command test file, every question comes from MakeQuestion(text, answerA, answerB, correct). The first question in WriteShortTest passes "Yes" and an empty B answer. Some other suites don't fit that four-argument shape. The paper-command test assigns a question, three answers and Correct field by field. The conversion and test-file suites each keep a local helper (Asked, OnlyQuestion) that only sets Question. A test that needs a third answer or no answers has to drop the shared helper.

I plan to have MakeQuestion take the question text, a braced list of answers filled into A, B, C and so on in order, and the correct letters. The answers and correct letters will probably be optional, so MakeQuestion("Q2") replaces the local helpers. A list argument keeps the answers grouped and visually apart from the correct string. That beats adding more positional overloads, which would make "a", "b", "AB" even harder to read. In this file I only need to change the call sites: wrap the answers in braces, keep {"Yes", ""} so B is still written as an explicit empty answer, and leave the correct letters unchanged.

The other suites switch to the helper too, and their private helpers go away. Duplicated key-reading helpers can likewise move to a shared support header. What the tests must still pin down is unchanged output. The show command's text and JSON should stay the same for these questions, including the renumbered-gap case with questions 1, 2 and 4. Round trips must still compare equal to MakeQuestion("Q2"), so the helper has to leave the unused answers and flags at their defaults.